The HTTP client tests are heavier than they need to be. Each of the POST, multipart and GET helpers repeats the same steps: reset the outcome, start the request, wait for a callback. Many assertions pin details that are not the client's job, such as exact request counts, the method on a form post, and every field of the uploaded file part. Closely related failure checks are split across separate tests. The file also checks the server roots and their environment overrides, which are not part of the client. I want a shorter suite that covers only the client's own behaviour.

The fixture builds its callbacks with two factories, success() and failure(). Each returns a lambda that writes into the shared outcome member. The post, upload and get helpers then each do the same three things: clear outcome, call the matching ZHHttpTool entry point with both callbacks, and wait with EXPECT_TRUE(waitFor(...)) until outcome.done is set. Keeping the factories would still leave the reset and the wait copied three times. I'd rather have a single run helper that takes a starter. The starter receives the two recording callbacks and only has to name the right postWithURL or getWithURL overload. run clears outcome, calls the starter, waits, and returns a copy. The failure lambda can set failed and done in one assignment. outcome stays a member because the callbacks capture this and write into it after run returns control to the event loop.

The starter captures path, params and parts by reference. That is fine because it is called synchronously inside run, while the helper's arguments are still alive. The wait stays a non-fatal EXPECT, as it is now, so a timeout records a failure and the test then reads whatever outcome holds.

For assertions about what the server received, I switch from checking sent.size() and indexing to reading requests(...).back(). These tests wait for a reply before they inspect the server's record, so the latest request is the one the test just made. Some exactness is lost. In the form-post test the check that matters is the parentId of 440000. In the multipart test it is the title parameter, exactly one file, and that file's filename and its size of 12. The second upload without parts only needs to show that no files went out and that the server's message asks for the picture. The name and content type of the part, the area_id echo, and the POST method on a plain form are already implied, or belong to the server support code.

The failure paths become one test. HTTP 500 and a dropped connection run in a loop. Each iteration requires failed and a non-null error together, and uses failure.describe() as the streamed message so a failing case names itself. After the loop, the wildcard notJson failure checks that multipart and GET reject non-JSON bodies. That used to be its own test. It now sits at the end, so the wildcard does not leak into the form-post checks before it. The HTML content-type test can also fold each of its upload and get calls into a single replyStatus check. It keeps the final check that listSection.do went out as GET.

The ServerRoots test does not belong with the client. It also calls setenv and unsetenv on QUILLMARK_DATA_ROOT and QUILLMARK_ACCOUNT_ROOT, which changes process-wide state in the middle of a suite that builds URLs from dataServerURL. I remove it and change the header comment to list missing callbacks instead of roots. I still need to check whether the roots and their overrides are covered somewhere else. The ServerRoots include stays because dataServerURL is still used. MissingCallbacksAreSkipped and the ReplyEnvelope tests stay as they are.

Afterwards the suite should still establish these points: the envelope is parsed from a form post, and the parameter the client sent arrives. A refusal reaches success with its status. Non-JSON form bodies reach success as nil, while multipart and GET send them to failure. HTTP errors and dropped connections reach failure with an error. HTML content types are accepted by all three operations. Multipart sends its parameters and, when given, a file part.